Tests that spawn built helper programs, such as the RK710 simulator and the ledger committer, launch them directly. When the tree is cross-compiled, those binaries cannot run on the build host. The tests should be able to run them through an emulator named in the environment, so the suite also works in cross builds.

Right now Rk710SimProcess::start hands programPath() straight to m_process.start. The ledger, simulator-client and durable-write tests start their built binaries the same way. On a cross build that exec fails, or it runs the wrong architecture. I want one helper that reads VM24_EMULATOR. If the variable is empty, the command is the program alone. If it is set, the emulator goes first and the program becomes its first argument. I also want a start wrapper that splits that command line back into the program and its arguments for QProcess. I am not adding emulator handling inside each test, because the same rule would end up copied into every file.

The strace case is the odd one. strace itself runs on the host, so only the traced committer should be prefixed. That test needs the raw command list, not the start wrapper. Because the emulator becomes the executable QProcess starts, the PDEATHSIG child-process modifier and the waitForStarted check apply to the emulator, not the simulator. I should still check whether killing the emulator also stops the guest. A test should pin down both cases: an unset variable gives exactly the original command, and a set variable puts the emulator first.